When the console scan command completes, it just stops printing. Nothing says the scan ended normally, and nothing says how much was found. A user or a script watching the output cannot tell a finished scan from one that stalled or was cut off. At the end of a successful scan, the command should print a closing line with the number of hardware categories it showed, using the singular "category" when there is exactly one. A cancelled scan should still behave as it does today.

Today `RunScanCommand` keeps `control`, `page` and `cancelled` as function-level statics. The comment says this is because the detached scan thread may still be unwinding. The callbacks given to `StartHardwareScan` are captureless lambdas that reach those statics directly. `ConsoleScanPage::ShowRow` prints a category header whenever the category changes. The completion callback only posts a `Quit` to the UI queue, so nothing marks the end of the output and nothing counts categories.

I want the page to count the categories it prints and to report that count when the scan ends. The natural place is the category-change branch in `ShowRow`: increment a counter next to the `ShowCategory` call. A new `ShowEnd` method prints "scan finished: N category/categories". The completion callback then dispatches one closure to the UI thread that calls `ShowEnd` and then `Quit`. Doing it on the UI thread keeps the counter single-threaded, because `ShowRow` also runs there. Doing both in the same closure guarantees the line prints before the loop exits. The cancel path only quits, so no summary appears on cancellation.

While I'm here I'd like to stop using statics. They make the function non-reentrant, and they keep state such as `currentCategory_` and the new counter alive across calls. The code already spins on `control.running` after `Run()` returns, waiting for the thread's telemetry send. If that flag drops only after the thread's last use of `control`, the locals outlive every access. I still need to confirm in the scan code that `running` really is cleared last. The comment should say that this wait is what keeps the locals valid. The lambdas then capture `control`, `page` and `cancelled` by reference, including the inner dispatched closure in the row callback.

For edge cases: zero categories prints "0 categories", and exactly one gives the singular. A test should run a scan over a machine file with a known set of categories and check the final line's count and wording. It should also check that a cancelled scan prints no summary. Calling the command twice in one process should start each count fresh, which the statics would not have done.